All diagnostic output from the PCM device code goes through the default, uncategorized Qt logging: debug messages, warnings and critical errors about opening, losing and recovering sound output and capture. Today there is no way to quiet the chatty device messages, or to turn them up on their own, without affecting every other part of the application. That makes field logs hard to read and hard to filter. The PCM device messages should belong to a device-specific logging category, so that they can be enabled or disabled through Qt's normal logging rules. The message text and severity should stay as they are.

Right now PcmDevice reports everything through the plain Qt macros. qCritical covers a failure to start DSoundOut or DSoundIn in the constructor. qDebug prints the open parameters. qWarning covers a failed open, output being reinstantiated after putNextChunk fails, output lost and output back, and the unexpected sleep measure in pace(). All of these land in the default category, so a QT_LOGGING_RULES filter can't single them out. The neighbouring audio code has the same problem. I'm moving DSoundIn, RtpSink and DecoderFFMpeg to categorized logging at the same time, so the device layer should follow.

The shared header, LogCategories.h, already carries the category declarations that the other files use. DSoundIn logs under lcKavexDevice, RtpSink under lcKavexNetwork and DecoderFFMpeg under lcKavexDecoder. PcmDevice wraps DSoundIn and DSoundOut, so it belongs in the device category next to DSoundIn. Giving it a category of its own would split one subsystem into two filters for no real gain. I include LogCategories.h right after PcmDevice.h.

The change is mechanical but has to keep severity exactly. Each qCritical becomes qCCritical, each qWarning becomes qCWarning, and each qDebug becomes qCDebug, all with lcKavexDevice as the first argument. I considered redefining the plain macros or installing a message handler that sorts output by text prefix. Both hide the category from readers and are fragile, whereas the categorized macros are the standard Qt mechanism. Message texts stay byte-for-byte identical, including the "PcmDevice::write" prefixes inside loseOutput and pace, even though those names are slightly off. Some people probably grep for those strings, and renaming them is a separate matter.

A few calls need care. The stream-form debug in open() becomes qCDebug(lcKavexDevice) with the same operator<< chain, and its continuation line gets re-indented. The printf-style warning in pace keeps its format string and its sleep and ticks arguments in order. The long "sound output lost" message needs wrapping to stay within the line length. One behavioural point matters: with a category, a disabled level skips evaluating the streamed arguments. That's harmless here because none of them have side effects. The throw after each critical in the constructor stays as it is, and so does the nullptr return in open().

Beyond this file, lcKavexDevice has to be declared in LogCategories.h and defined once with Q_LOGGING_CATEGORY. That probably already exists, since DSoundIn uses it, but I still need to check. I also need to check whether DSoundOut and the remaining audio sources still use uncategorized calls, so that the device layer ends up consistent.

A test should pin down two things. First, a triggered warning, such as a failed open through a SoundCardMaker that yields no device, is emitted under the device category with the unchanged text. Second, disabling that category through QLoggingCategory::setFilterRules silences it. A message handler installed in the test can capture the category name and message and check both.